The inner loop of the filter's run processing computes the per-sample recurrence inline, with seven separately named coefficient locals and hand-written state shifting. That logic is hard to reuse and check on its own, and any other path that runs the same filter could drift out of step with it. The filter cell's arithmetic should be defined in one place, and the audio output must stay bit-for-bit identical.

Right now processRun loads seven floats from m_ptrCoefficients at the current cell into doubles c0 through c6. For each decimated sample x it computes h = c5·x + c5·fX1 + c6·fY1. It then forms y from c0·h plus the c1 through c4 taps over fX1, fX2, fY1 and fY2, and adds fDenormal. After that it flips the sign of fDenormal, shifts the history, and stores h in fH. I want this step pulled into a single recurrence routine that takes the cell coefficients, x, and the state by reference. Passing a fixed-size array sized by a kCellFloats constant is better than passing seven scalars. It keeps the signature short and makes the cell width explicit. kCellFloats must be at least 7 here, because the initializer lists seven entries.

The routine must keep the operation order and double precision exactly as they are. That means c5 stays applied separately to x and fX1, with no factoring. The denormal offset is added and then negated, and the state is updated after y is computed. It should probably be inlined and must not block the vector clones. I still need to check whether other call sites duplicate this math and should use the same routine. A test should compare output sample by sample against a stored reference across cutoff changes, the gain ramp, and accent, and expect exact equality.